The drafting toolbar offers only the pen for drawing. Users also want a rectangle box tool in the same toolbar, with the button labelled "矩形框". It should behave like the pen button: it is checkable, clicking it makes the box tool the view's current tool, and the button and the view's checked-tool state both show it as selected. This matters because boxes are a basic pattern shape, and drawing them point by point with the pen is slow. The main-window test should cover both buttons so that neither can silently stop working.

The main-window test DrawingToolButtonsMakeTheirToolsCurrent checks one button only. It finds the toolbar by object name "32781", looks up the pen action through FindAction with KToolDrawCurve::kCommandId, and checks four things: the action is in the toolbar, its text is "画笔", it is checkable, and triggering it makes the current tool a KToolDrawCurve that is checked both on the action and through IsToolChecked. The new box tool needs the same guarantees. I want to avoid writing a second copy of that block.

I'll turn the test into a small table. Each entry holds the command id, the expected UTF-8 label and a predicate that tests the dynamic type of the current tool. Capture-less lambdas convert to plain function pointers, so the table can be a local struct array and the loop body stays identical for every button. Adding later tools then means adding a row. I compare the label with QString::fromUtf8, because the table stores narrow literals. I stream button.id into the ASSERT and the type check so that a failure names the button. An ASSERT inside the loop ends the whole test, which is fine, because a missing action makes the later buttons moot anyway. Triggering the buttons in sequence also checks that switching from the pen to the box leaves the box checked.

Supporting work goes elsewhere. The pen's private IsHeld check and the AddLineBetween helper are useful for a box built from ruled lines, so I'll move them into shared figure-building code as IsHeldByDataFrame and AddRuledLine, and point the pen at them. The pen test fixture (the harness, undo, prompt, factories and the Rules lookup) moves into a templated DrawToolTest, so the box tool's own tests can reuse it. Whether the box tool is registered under the expected id still needs checking in the tool factories.